Two problems with media windows. First, a media window's navigator palette can open or grow with part of its frame off the bottom of the screen. Only its top-left corner is kept on screen, not the whole frame. Second, when a media window closes, its navigator stays visible for a moment instead of going away with the window. Both palettes should stay whole on screen and close together with their window.

Today the tests for the media window only check that the navigator's global bounds start inside the screen's available geometry. A navigator whose frame runs past the screen's foot still passes. Closing goes through CMediaWindow::DoClose, which stops the slide show and removes the window from the list before handing off to CCMWindow::DoClose. The palettes probably survive until the window is deleted after the current event, so they linger visibly. I plan to hide the navigator and the caption floater in DoClose when they are visible, rather than wait on deletion order. The same off-screen growth hits the task window, so the task layout code should call KeepOnScreen after resizing and placing it.

In the test for the navigator's first placement, I want to assert that the shell's frameGeometry lies fully inside availableGeometry. The failure message should report both bottoms. In the large-photo test, I want to hold the navigator shell in a QPointer, send cmd_Close, and check that the shell is either gone or hidden. That covers both cases, whether the palette is deleted or only hidden.